The main-window tests never check what happens when no MIDI output device is present. The program should refuse to start in that case and show an error box, "No MIDI output devices!". A test should pin down both, so a later change cannot quietly break this path.

The first main-window test sets fake.devices to 2 and asserts that create() succeeds. It then goes through device, channel, instrument and key-mode commands. Nothing runs window creation with zero devices, so the error path is untested. I'll put that case at the start of the same test instead of writing a new fixture. The fake is fresh there, so I can set devices to 0 and check that create() returns nullptr. I also check that boxes() holds exactly one message box, titled "QV", with text "No MIDI output devices!" and MB_ICONERROR. Then I set devices to 2 and the rest of the test runs as before.

One thing still needs a look: whether a failed create() leaves state behind that changes the second create(). That would be recorded boxes, a half-registered window, or settings. The later expectations should show it. I'll also shorten the header comment and drop keys from its list of what the file covers.